The test that checks every screen closing itself on a reply, including a reply that lands while another screen sits on top, leaves out one case. This is the QR scanner opened from the sign-in screen. It was left out because that scanner closes through the root container's route and seemed to need a navigation stack without the root container. An account with no linked watch scans from the sign-in screen, so a refused scan there must close the scanner just as it does elsewhere. That case should be covered too, and the test's comment should match the search that builds the list.

Today the rows of AReplyLandingUnderAnotherScreenClosesItsScreenOnceBackOnIt come from a search of the screen folders for popViewController, popToViewController, popToFirst, popToRootViewController, dismissViewController and CloseOnTop. The comment leaves out the sign-in screen's scanner on purpose. It says that scanner closes through QRCodeViewController::closeOnTop and needs a stack without the root container. That reason does not hold up. The sign-in screen is already at index 0 of the navigation stack, so I can reach it by popping to the root from inside the row. I don't need a separate fixture.

The new row ends the session first. It takes the LoginViewController from viewControllers().at(0) before popToRootViewController(false), calls settle, then signs in with kEmptyAccount and kDemoPassword. It waits for the alert an account without a watch gets, answers OK and settles again. Then it returns the top QRCodeViewController paired with the login screen as its parent. After that, the shared row machinery drives the LinkDeviceCheck reply with scanned and kNoSuchWatch, as the other scanner rows do. The row has to be last, because after it the session is over and no later row could run. A comment on it says so. The test file also needs the include for LoginViewController.

I'm also widening the search the comment describes to closeOnTop, the callers of setviewinfo(), and leaveForRootContainer. These are the other routes a reply handler can take to close a screen. The comment should list the three screens that close the scanner they opened: the root container, registration and sign-in. What the test must pin down is that a refused scan, answered while another screen covers the scanner, closes that scanner exactly once when it is back on top. I should still check that signIn and waitFor behave the same right after a pop to root mid-test.